The simulated MPSSE engine behaves like a 6 MHz part. Opcodes 0x8A, 0x8B, 0x8C, 0x8D, 0x96 and 0x97 are treated as bad commands, answered with 0xFA, even though real high-speed FTDI chips accept them. A driver that turns off divide-by-5, enables three-phase clocking or enables adaptive clocking therefore cannot be tested against the simulation.

The engine should model a 60 MHz master clock that is divided by 5 at power-up. These commands should change the bit clock the way the hardware does. The settings should survive from one session to the next, as they do on the chip. Adaptive clocking should stall the engine, because nothing on this cable returns the clock.

At present CMpsseEngine computes HalfPeriodNs as (1 + divisor) × 1000 / 12 with rounding, which hard-wires a 6 MHz bit clock. CommandSize gives no size for 0x8A–0x8D, 0x96 or 0x97, so they fall into the bad-command path and show up in UnknownOpcodes. An existing test even uses "8A" as its sample unknown opcode, with the note that it is not supported on a 6 MHz engine. That assumption is the gap. The engine claims to be one FTDI channel with a 6 MHz base clock, yet it rejects the clock set-up commands that a high-speed chip accepts.

I'll model a master clock of 60 MHz, with a divide-by-5 flag that PowerUp sets to true. HalfPeriodNs then divides by either 12 MHz or 60 MHz, rounding in the same way as before. I could have stored a precomputed half period and updated it from 0x86 and 0x8A/0x8B. Computing it from the flag and the divisor keeps a single formula and leaves no cached state to go stale.

Three-phase clocking lengthens each bit from two half periods to three. In ClockBit, only the end time moves: the pulse keeps the same high time, and the extra half period is data hold after the falling edge. The rise-to-rise period then becomes 3h while the high time stays h.

Adaptive clocking is the awkward one. The chip waits for RTCK on low byte bit 7 to follow TCK, and nothing on this cable drives it back. When the flag is set, the command loop in Write should stop at the first shift or TMS command and mark the engine as stalled. It must not execute that command, and the command stays in m_pending. Non-clocking commands such as 0x97 ahead of the stall still run. A 0x97 that arrives after the stall does not release it, because the loop never reaches it, and that is faithful to the hardware.

A stall is cleared only by Purge or SetBitMode. Both already clear m_pending, so they should also clear m_stalled. The clock settings are deliberately left untouched by these calls and by ResetSession. On the chip they belong to the silicon, not the session, and only PowerUp restores the defaults. The header comments need to say all of this.

I'll also add DivideByFive, ThreePhase, Adaptive and Stalled accessors so tests and the board can observe the state. The opcode list at the top of the header gains the new commands.

For tests, the unknown-opcode case moves from 8A to AB. A table-driven test should clock one byte and measure the SCL periods and high times from the bus trace. It should cover the power-up default, the defaults set explicitly, 8A at divisors 59 and 14, 8C, the pairs that toggle back, 8A with 8C combined, and 96 followed by 97. Separate tests should show the following:
- a shift after 96 stalls with no reply and no SCL edges;
- Purge and SetBitMode clear the stall but keep the adaptive flag;
- the settings survive ResetSession and are reset by PowerUp.

The driver-level tests built on the scripted libftdi probably need a look too, since a driver that sends these commands now gets different timing.